Today a conversion run shares its progress, its pause and its stop with the desktop window through process-wide globals plus a separate global lock, and every reader has to take that lock by hand. Confirming "stop" in the progress dialog also leaves files that were already converted ahead being written after the stop. I want each run's progress, pause and stop held by the run itself, owned by the window and handed to the worker, rather than by globals. I also want a confirmed stop to mean that nothing more is written. This matters because it keeps the state from being shared between runs and makes the stop behave as the user expects.

Right now the progress dialog resets the global batchProgress before it starts the worker, and it passes that global to conversionWorker. On every timer tick it takes progressLock to copy processed, currentFile and lastDuration, and finish() does the same for processed and doneCount. When the user closes the dialog, it stops the timer, calls setBackgroundPaused(true), asks the question, clears batchProgress.running on a Yes, then unpauses. Progress, pause and stop therefore sit in three separate global mechanisms, and the code reading the progress has to know which fields sit under which lock.

The root cause is that progress state lives at namespace scope. Any run, including the folder and list-file scanners that also use it, can overwrite another run's progress. The stop is also only a flag the worker checks between files. Because of that, files already converted ahead in a parallel run still get committed after a Yes.

Instead of wrapping the globals, I want one object that owns the counters, the pause and the stop, and it should hand out a consistent snapshot. In this file I bind a RunControl reference taken from the window's runControl(). I call start() where the dialog used to reset. I read progress() on the tick and in finish(), and I use setPaused and requestStop in the close handler. The control belongs to the window rather than the dialog, so it probably outlives the dialog, and the reference stays valid while the worker thread is joined. I keep it as a reference and not a copy, because the worker and the dialog have to see the same object.

A few edge cases need care. The close handler still checks worker_.finished() before it sets breakFlag_ and stops, so a Yes that arrives after the worker ended is ignored as before. A pause that is set before start() must still hold, and the existing test that pauses first and then starts relies on that. The snapshot has to be taken atomically, so that currentFile and processed match each other.

Elsewhere, the input header drops BatchProgress, progressLock, resetBatchProgress and the pause functions. folderScanThread, listFileScanThread and expandInput take a RunControl&, and their callers need a look. The worker tests move to a member RunControl. The parallel test should now require that a stop after the second save leaves exactly two converted files, written in input order. Tests should also check that a stop during a pause writes nothing, and that lastDuration is published at the start of each file.